The code that stores the run counter and the code that writes the area journal each carry their own copy of the same durable file-replacement routine. The copies can drift apart, and any future writer would need a third. I want one shared, documented way to durably replace a file's contents, with unchanged behaviour.

Today store_counter and write_area_journal each do the same steps. They exclusively create the target name plus ".NEW". If that fails with access_denied and the temporary already exists, they treat it as left by a crashed run, delete it and create it again. Then they write the bytes, sync and close, rename over the target, and sync the directory. Only the file name and the bytes differ. I'll move this into a helper in the file-helpers module, next to write_file_block. It will take the DOS path and the bytes, and both callers become one-liners. The helper's header comment carries the crashed-run reasoning, which relies on the run lock.

Failures must still reach callers as the host gave them. Any error other than access_denied, or access_denied without a leftover file, is rethrown, so callers see no change. Both callers need the new include. A test should pin down three things: a stale ".NEW" is replaced, the final contents match exactly (the counter still ends in "\r\n"), and no ".NEW" remains afterwards.